In batch output, every row ends with a source column of name, colon and line number. Today the writer formats that line number from scratch for every row, which is wasted work on large batches whose rows nearly always arrive in line order. I want this tail written faster, with byte-identical output in every format.

At present, `RowWriter::write` copies `sourceHead_`, formats `row.line` with `putCount`, and then copies the row end from a four-byte `std::array`. That copy always moves all four bytes and advances by `rowEndLength_`. I plan to keep the whole tail (head, digits, row end) as a prepared string. When a row's line is exactly one past the previous line, I bump the digits in place: trailing 9s become 0s and the carry lands on the next digit. If the carry runs past the first digit, as in 99 to 100, or the line is out of turn, I rebuild the tail from scratch. A repeated line reuses the tail unchanged. The first row starts from `line_ = -1`, so it always takes the rebuild path.

To avoid a variable-length copy, the cached tail is padded to a whole number of 32-byte chunks and copied chunk by chunk. This writes past the row's real end, so I still need to check that `maxRowBytes` and the 640 fixed bytes leave enough room for that overrun.

`write` has to stop being const, so any caller that holds a const writer needs a look.

Tests should cover the carries at 9→10, 99→100 and 199→200, backward jumps, repeated lines, and all three row ends, including the quoted CSV form.